Loading an OBJ model from a file path should go through the OBJ mesh reader. The file is read, its material libraries are found next to it, and the model is returned ready to use. Today that reader only parses text it is given, so callers cannot load a model straight from a path. Any fault in the model or its libraries must stop the program with a message that names the file.

ObjMeshReader already does the parsing. It is built with a base directory and a callback that supplies the text of a material library by path. readObj then parses the OBJ text into an ObjMesh, returns false on failure and keeps a message for getError. Nothing yet does the file side, so I am adding a free function, glmReadOBJ(fileName), declared in the header. It reads the whole file into a string, creates the ObjMesh, records fileName in pathname and builds the reader. The reader gets FileManager::getDirectoryFromFilePath(fileName), so relative mtllib names resolve next to the OBJ. The callback reads each library the same way.

I read with fopen in "rb" mode into a 64 KiB buffer. The reader wants whole strings, not a stream, and binary mode stops newline translation. I still need to check that the reader handles \r\n. A read error partway through counts as failure, and an empty file gives empty text for the parser to judge. A missing OBJ or library goes to ASSERT, and a parse failure goes to FATAL_ERROR with the reader's message. I should confirm ASSERT is fatal in every build, since the header promises that. Tests should cover a model whose library sits in the same directory, a missing OBJ, a missing library, and a malformed line that reports reader.getError. Callers of the old loader probably need a look.